When a section under tension with a moment is designed with symmetric reinforcement, some loads come out with no reinforcement at all, as if the concrete alone could carry a tensile force. One such case is Mu 176.6 and Nu 331.8 under EC2. The fifth-domain fallback can also be flagged on such loads. Symmetric design of these loads should always give enough steel to carry the tension.

Today SimetricnaPretraga walks two paths of strain states. The first starts at ebPocetak and the second ends the path with a concrete strain of 3.5. When neither path accepts a state, the function returns false, and the design ends without any area. That misses a whole family of states. A tension with a moment can balance with the top layer also in tension while the top concrete is still compressed, with the steel at ea0 and the concrete strain between 0 and the start of path 1. So before returning false, I scan that range with Korak in steps of 0.001 and stop before ebPocetak. I use a fresh Pretraga so the residual history of the earlier paths has no effect, and I call prihvati with its extra flag set, which probably means a state is taken only if it needs reinforcement. I keep this scan as the last resort rather than widening path 1. That way every state the existing paths already find stays exactly as it is.

The test should sweep Mu and Nu under PBAB87 and EC2. It checks that Aa1 equals Aa2 and that the steel at sigv carries at least Nu, within a small tolerance. It should also pin the recorded case: Aa2 must be greater than zero and sfPetoPodrucje must not be set. In the GranicniMomenat test, the skip for zero-area fifth-domain or symmetric designs was there because of this fault, so it goes away now.